The test sources are formatted unevenly. Some single-statement loops and ifs sit on one line with their body, and others put the body on its own line. One assertion is wrapped even though it would fit within the column limit. I want the end-to-end exchange tests formatted the same way as the other test files, with no change in behaviour, so that later diffs stay small and easier to review.

In the end-to-end exchange tests, the test that checks capability publication and sampling gathers the sample port numbers with `if (e2e::isSample(m)) ports.push_back(...)` written on one line. It then compares the first 19 of them with a one-line `for` that holds the `EXPECT_EQ`. The reconnect test, `ReopensTheSerialPortWhenItComesBack`, splits its final `ASSERT_GE(rig.waitForMessage(..., 15s, from), 0)` across two lines, leaving a lone `0);` on the second. The other test helpers, including the pseudo-terminal exchange tests and the scratch/line-collector utilities, are being moved to a style where a single-statement body always goes on its own line and some short function bodies are no longer written on one line. This file should follow the same rule. The same pass also joins the wrapped assertion back into one line, since it fits.

This is layout only. The predicates, the timeouts (15s), the `from` offset, the 19-sample count and the expected port values `i + 1` all stay exactly as they are. I won't add braces, because the other files don't use them for one-statement bodies. No new tests are needed. The existing e2e tests should pass unchanged, and running the formatter again should produce no further edits.